When the photo import cannot write to the database (a failed insert, update or commit), the failure is swallowed. The XML import reports success or walks on, and the folder-structure import keeps going as if nothing happened. The user gets a partial or empty import with no explanation. Write failures should stop the import and tell the user the database engine's reason.

PhotoWriter's WriteManageInfo, WritePhoto and WriteSoftTags already return false on a failed statement or commit, and nothing of that unit is left behind. But callers such as PhotoWalk::Read, PhotoWalk::Finish and ImportPHOTOB1::ImportStructrue ignore the result. Even a caller that checks it has no reason to show. The engine's message is the useful part. The comment I'm adding notes that it has to be read before the unit of work is undone, because undoing it clears the message. That is why I capture it inside the writer, in a private helper that stores database_.ErrorMessage() and returns false. Asking the caller to query the database later would find the message already cleared by the Transaction's rollback. A public Failure() accessor exposes the stored reason.

I also mark the three write methods [[nodiscard]], so the compiler flags every caller that still drops the result. The XML walk and the folder import then have to propagate failures and show the reason. The commits and RecountFolders in the folder import need checking too. A test should force a failed write, for example against a read-only or broken table. It should check that the call returns false, that Failure() holds a non-empty engine message, and that no photo row remains.